The NEON echo block kernel and its float and double explicit instantiations are defined in the global namespace. The rest of the engine probably lives in quillet::engine. These symbols should sit in that namespace too, so callers and the shared declarations resolve to one consistent set of names.

Right now the ARM path opens an anonymous namespace with helpers such as the F alias for float64x2_t, then defines the echoBlockNeon template. The non-NEON fallback, which just returns false, and the two explicit instantiations for float and double with ErfArray are all at global scope. If the header declaring echoBlockNeon, or EchoEngine and ErfArray, sit in quillet::engine, these definitions either fail to match the declarations or produce global symbols that callers in the namespace never link against. The header and its callers still need checking to confirm this.

I'll wrap each of the three regions separately: the NEON body, the #else stub, and the trailing instantiations. Then every branch of the preprocessor conditional opens and closes its own namespace block. A single wrapper across the #if would be harder to read. The anonymous namespace stays nested inside, so the helpers remain file-local. A test should build both the NEON and fallback configurations and link a caller of quillet::engine::echoBlockNeon for float and double.